Every view test runs in its own process, so the whole 3D view, shared context and scene are built again for each test. That makes the GUI suites slow. Tests in a suite should be able to share one process and still each start from an empty scene and a view in its default state, without depending on leftovers from the test that ran before.

Today the view fixture's setup builds the static view only when none exists yet: it creates it, resizes it to 640 by 480, shows it, and spins until it is visible. The header comment assumes every test has a process to itself, so nothing ever resets the scene. Once a suite opts into sharing its process, through the marker from the forked-test runner header that I include here, a later test would see the previous test's models, supports, prime tower, undo steps and possibly running tasks. I add an else branch for that case. Rebuilding the view is exactly the cost that sharing a process is meant to avoid, so instead I settle first so pending tasks finish. Then I call newProj on the graph, clear the undo stack so nothing from the last test can be undone into the scene, deliver queued events, and put the view back to 640 by 480 and shown.

A test may have resized or hidden the view, which is why the resize and show are repeated. Settling and showing are asserted, with the model count asserted to be zero, so a failed reset shows up at setup and not as a confusing failure later. I also update the header comment. What each sharing suite still relies on is the probe test in the runner's own tests, where a sharing suite's second test sees its first test's state.